The PostgreSQL COPY path is not held to the same time bound as every other statement on a connection. If the server process stalls while rows are being sent, the import hangs with no way out. Other statements have their socket cut after the configured limit, and their failures say so. COPY should behave the same way. A stall should end after the limit, the error should say there was no answer within that many seconds, and the error should be marked as a timeout so callers can tell it apart from an ordinary failure.

Today, PostgresCopy::finish gets the libpq connection through its own file-local handleOf helper. It sends the buffered CSV data without any statement bound. Its fail lambda builds a DataError from the database description, `what` and the libpq reason, and nothing else. The statement-bound code has its own copy of the same handle lookup in postgresSocket: it checks the open state, the driver handle, and the "PGconn*"/"pg_conn*" type names. I want a single shared postgresConnection helper in a new header so the two copies can't drift. The bound needs that handle to find the socket to cut, and COPY needs it to talk to libpq.

In finish I construct a StatementBound on m_db for the duration of the copy. The failure path needs to know whether the watchdog fired. StatementBound::expired takes a QSqlQuery, and COPY has none. So I split the "watch fired" test out into a cutOff() accessor, and expired() calls it too. When cutOff() is true, the message gains " (no answer within %1 s)" with StatementBound::limit(m_db), and DataError gets the expired flag. I only look at cutOff() inside the failure lambda, so a copy that finishes in time is not affected. The case where there is no connection also goes through fail; there the bound presumably never fires.

While I'm here, I'm dropping what nothing should need any more. The static available() duplicated the handle lookup. rows()/m_rows had no use I could find; both still need a look for remaining callers. appendField becomes private, which means its tests need checking. A test should stall a COPY past the limit. It should then assert that the DataError is marked as a timeout and that its message carries the limit in seconds.